Workflow steps that need to ask the user something, such as picking a process item, have no GUI-backed dialog service in the running application. The app should provide one for its whole lifetime, the same way the UI and editing services are provided, and release it cleanly on exit.

Right now CTolvaneApp::OnInit installs the user interface through ui::install and creates a SheetEditing, which it registers with EditingService::install. OnExit unregisters that service by installing nullptr, then deletes the object. There is nothing comparable for WorkflowDialogs, so code that reaches for that service gets no wx-backed implementation. I'll follow the same pattern. The app owns a GuiWorkflowDialogs through a new m_workflowDialogs member, creates it right after the editing service and installs it before the registry key is set. In OnExit it is uninstalled and deleted first, before the editing service, so teardown runs in reverse order of setup. Uninstalling before deleting means nothing can reach a dangling pointer while the object is being freed.

The GUI implementation will probably need to check whether a selection filter accepts a class kind outside the dialog itself. So I'm turning the anonymous-namespace accepts helper into a public static member, CSelectProcessItemDlgMgt::accepts, without changing how it behaves. A test should check that the service is set after OnInit and reset to null after OnExit. It should also check that accepts still returns true for kAnyItem and keeps its current results for the other filters.